Importing an archive hangs or goes wrong when a variable's name is refused for a reason other than being taken, for example a name the variable import would misread, such as "Textgruppe", or one that holds control characters like a tab. Such variables should still be imported under a usable name: control characters become blanks, and names refused in themselves become "Variable N".

Today freeVariableName trims the archive's name, cuts it to nameChars - 8, and uses "Variable N" only when the result is empty. If CheckName refuses it, the function tries "name(1)", "name(2)" and so on without end. That is fine when the refusal means the name is already a field's. But when CheckName objects to the name itself, the numbered forms probably fail for the same reason, so the loop can run forever. A tab inside the name is one such case, and a reserved word like "Textgruppe" probably is another.

I first turn every byte below 0x20, and 0x7F, into a space before trimming, so "A\tB" arrives as "A B". Then I try two bases in order: the cleaned name, then "Variable N" (N is position). For each base I keep numbering only while CheckName's reason contains "already". Any other reason moves on to the next base. Every refusal for "already" means another field holds that name, and there are only so many fields, so the loop ends. I match on the reason text instead of adding a new check on CheckName, but that ties this code to the wording of its message, which I should confirm. The import test should expect "Age", "Sex", "age(1)", "Variable 4", "A B", and a count of five variables.